When a form holding a data grid is unloaded, its table widget can still be painted or hidden for a moment afterwards. During that window the table's model reads from a grid that no longer exists, and this can crash or show garbage. Once the grid is gone, the table should simply show nothing.

Right now DataGridModel keeps a reference to the grid in grid_. Every call to data() and headerData() goes through gridColumn and grid_.rowCount() and the grid's values, and reload() walks grid_.columnCount(). Nothing marks the moment the form unloads. The QTableView can outlive the grid, for example with a late repaint or a hide event, and then these calls reach into a dead object. I want a one-way detached state. Entering it resets the model inside beginResetModel and endResetModel, clears shown_, sets rows_ to 0 and marked_ to -1, so the view learns it has no rows or columns. After that, data() and headerData() return an empty QVariant and reload() does nothing, because a late reload would touch grid_ again. Calling it twice must be harmless, so a second call returns early.

The view side calls this both from its detach() override and from its destructor. model_ becomes a QPointer, so a model that Qt has already deleted is skipped. A test should unload a form with a grid, then paint the table and ask it for data and headers, and expect empty results with no crash.